The test sources, including this fixture file, are wrapped by hand at a narrower width than the rest of the project. Include order also varies from file to file. Reviews get noisy with layout churn. Bring the code into one consistent layout, as an automatic formatter would produce it, with no change in behaviour.

In this fixture file, two statements are broken early even though they fit within a wider limit. One is the Record helper's parameter list. The other is the Services brace initialisation in AppFixture::start. The companion header declaring Record, the other test files and the program's entry point carry the same narrow wrapping. Some of them also have unsorted includes. Everything points to applying one formatter configuration with a wider column limit and sorted include blocks, not tidying lines one at a time. That keeps future diffs free of hand-made layout choices.

Only whitespace and line breaks change here. Identifiers, argument order and default values stay the same, so the declaration and definition of Record still match. Reordering includes in other files needs a check that no header relies on being included after another one. There is no new behaviour to test. The existing suite should build and pass unchanged, which confirms the reformat is purely cosmetic.